A freshly constructed ZkFrame registers only the primitive collision geometry types. The triangle mesh type is never registered, so frames cannot use mesh geometry in collision. Every new frame should come up with the triangle mesh type already registered, next to the primitives.

Right now the ZkFrame constructor calls LokcInit with kExtraGeometryTypes and kFirstModelBlock, then LokcRegisterPrimitiveTypes, and then sets up its pools. The triangle mesh type lives in kcd/src/mesh/kcdtrianglemesh.h and is never registered, so its slot in the type table stays empty. I'll include that header and call LokcTriangleMeshRegisterType right after the primitives. That keeps it after LokcInit, which sizes the table, and inside the same setup block, before the pools exist. I could register it lazily wherever a mesh is first created, but the constructor is the one place that sets up the collision module, so doing it there keeps frames consistent.

The frame test should check that the table size is still 33, which is 13 built-in slots plus 20 for the host. The registered count should become 11, since the mesh id of 10 is the highest so far. It should also check that LokcGeometryTypeIsRegistered is true for LokcTriangleMeshGetTypeId.